Every call that asks the record page map for a page with room for a given amount searches the tree again. It looks at the last leaf from its end, then at the first leaf from its start. The usual pattern is to find a page, count a record at the place it was found, then ask again. So the same search repeats for every insert, even when only that one entry changed. I want repeated searches by the same session to return without looking at the tree when the answer cannot have changed. The answers must stay exactly what a fresh search would give.

Right now FindPageWithRoom checks that a tree exists. It then calls FindRoomAtEnd backward over the last leaf and, on kNone, forward over the first leaf, and returns the first page whose amount passes HasRoom. Nothing carries over from one call to the next. Each find-then-AddAmountAt cycle pays for a descent and a scan. So does each miss when the ends are full. The looks are deterministic for a given map, session view and amount, so a result can be reused if I can tell that nothing it depended on has changed.

I'll keep two remembered answers on the index. The first holds the last page found: session, the page manager's ViewChanges, amount, page number, place, and, once AddAmountAt counts at that place, the amount now stored. While that stored amount still passes HasRoom, the same page is the answer, because the entries passed before it had no room and have not changed. The second records that both ends had no room for the amount, with one allowed exception: a page entered since through AddAmount. If that page is the remembered find and fills up, the exception is cleared and the answer is still "none". An end leaf with no entries (kNoEntries) is not remembered and is left to the looks. Dropping a cache whenever the map changes in any other way is simpler and safer than trying to update it. Splits only move entries between leaves, so the ends stay covered.

Every other way the map changes has to drop both answers. So SetRoot, CreateTree, DropTree, EmptyTree and SetValue call a single ForgetRoom. AddAmount, AddAmountAt, removals and subtractions in the other file still need checking. Each must either forget the answers or update the counted amount or exception in line with what the header comment promises. A session mismatch, a different amount or any change in ViewChanges also makes both answers void. Commit and rollback change what a session sees even when this object did nothing. The record index's checked place has the same weakness, so it gets the same session and ViewChanges check there.

Tests should run the same setup on a fresh small map (capacity 3) for each case, change one thing, and require the answer a full look would give. The cases: nothing changed gives 7. The found page filling up gives none. An earlier page getting room gives 9. SetValue on the page gives none. The page leaving the map gives none. Further cases cover a page entering the map, another session searching, and a commit of the view between steps.